The guarantee that only one command at a time talks to the map service over a connection is checked only for the window's own calls, Copy and Refresh. Dialogs also call the service while they are open: the search dialog's "Search Now" and the "Test Address" button in Preferences. While such a dialog waits, the window's shortcuts (Ctrl+C, F3, F5) must not start another call on the same connection. The test should cover these dialog waits too. It should confirm that nothing else starts, that no prompt other than an informational one appears, and that cancelling leaves the history as it was.

Right now `WhileOneCommandWaitsForTheServiceNoOtherStarts` loops over two first commands, Copy and Refresh, taken from one `kCommands` table. A 300 ms single shot fires while the service, started with a 600 ms delay, is still working. It records the name of every command whose action is still enabled, and expects that record to be empty. It also expects the prompter to have been asked nothing, and History to grow by one unless the first command was Copy. The waits inside the search dialog and the Preferences dialog are never exercised, so nothing checks that a dialog's call keeps the window's commands away.

I want the first commands to include the two dialogs. Each one needs a way to drive the dialog once it is modal, so I give the table an `InDialog` callback and hand it to `OnNextModal`. For search, the callback types "Denver" into the line edit, clicks "Search Now", and then clicks "Cancel". For Preferences, it puts the live service's `Endpoint()` into `edtServerAddress`, clicks "Test Address", and cancels. A small `click` helper finds a `QPushButton` by its text, which means I need the `QPushButton` include, and the `InDialog` callbacks need `<functional>`. The set of second commands moves into its own array of actions, and I name them by `objectName()` so I don't have to keep a separate label.

Checking whether an action is enabled is not enough once a modal dialog is up. The window's actions may well stay enabled under the dialog, and that state is not what guards them. So an action counts as open only if it is enabled and `QApplication::activeModalWidget()` is null. That check alone would let a shortcut slip through unnoticed, so the timer also sends Ctrl+C, F3 and F5 to the window itself. If any of them reaches a command, the effect should show up as an unexpected prompt or an extra history entry. Whether `QTest::keySequence` respects modality in this setup is something I still need to look at. In either case the test checks what actually happens, not how it is prevented.

Prompts need a looser rule now. Test Address, and probably the search too, report their outcome through the prompter. So I clear `prompter->asked` before each first command and accept only `pkInformation` entries, printing the text of any other kind. Clearing per iteration also stops one run's prompts from spilling into the next.

The History check changes meaning as well. Copy adds nothing, and both dialogs are cancelled, so they should add nothing either. Only Refresh is expected to add an entry, so the expected growth becomes `entries` plus the result of comparing the first action with `actRefreshScreen`. For Copy and Refresh this gives the same values as the old rule, and for the dialogs it gives zero.

Some edge cases matter. The callbacks click "Cancel" after the action button. If the dialog's wait runs its own event loop, the 300 ms probe fires inside that wait while the dialog is modal, and this is exactly the state I want to check. The comment above the first commands says each runs to its end and that its wait is where the others are tried. If "Search Now" or "Test Address" returns before the delay ends, the probe would not land inside the wait and the test would check less than it claims. Whether they block until the reply arrives is something I still need to confirm.